When a report page is too narrow to hold every column at full width, the least width a text column gets comes from the line height (four times it). Row height has nothing to do with how narrow a column can get. The floor should be its own fixed width, so that changing the line spacing no longer changes column layout.

In TDesenhoRelatorio::distribui, when the columns do not fit, the text columns are sorted by how much width they need. They then share what is left, but only if resto is at least a per-column minimum times the number of text columns. Today that minimum is built as 4 * AlturaLinha, which is 44 with AlturaLinha at 11. The number is fine, but it ties a horizontal floor to a vertical measure. Anyone who changes AlturaLinha would silently change when text columns get squeezed. I'll make a named constant next to the other layout constants, with a comment saying what it means. I'll set it to the same 44, so current output stays the same.

The comparison stays >=, so a resto exactly equal to the floor times the count still counts as enough. I should probably grep for other uses of 4 * AlturaLinha that mean the same floor. A test should check that text columns never get less than 44 when resto is exactly at that threshold, and that a layout one unit below it takes the other branch.